Printing a list with a very long text in one cell no longer works well: the report library finds the whole report too wide, even though one long remark should not stop a print. Long texts should be cut to fit their columns so the list still prints. Only when a list really cannot fit, for example with dozens of wide columns, should the print be abandoned. In that case the user should get a warning that gives the reason instead of a silent failure. As before, a failed print returns 0, sends no pages and leaves no temporary file behind.

Today the list print hands every cell to the report library. By the old test comment, a 300-character name is found too wide there. The failure test covers one case only: two headers with the same name, where the second field is refused quietly and the copy fails. That case shows an exclamation message, returns 0, sends no pages and leaves no temp files. The library's own wide-report check is different. Once texts are cut to their column, that check should only trip when the columns themselves cannot fit. Nothing here yet proves that this refusal reaches the user with a readable reason.

I want the library to cut an over-long text to its column width, so the comment on the 300-character case changes to say it is cut and still prints. The failure test becomes a loop over two header sets. One is the duplicate pair. The other is forty headings, each "很长的列标题第N列", with a single row holding those same headings as data. Each set must return 0, show an exclamation, leave no temporary files and send no pages. After both, exactly two messages must have been shown, one per failure. This pins down that a refusal is never silent and never doubled. The last prompt must be exactly "报表没有打印：报表列数太多或某些字段太长，无法自动生成报表。", so the wording of the library's reason reaches the user rather than a generic error.

Related tests elsewhere need the same rethinking. The report-level test now expects cut texts with an ellipsis and two-line headings inside each cell. It keeps the too-wide refusal only for many numeric columns, which cannot be cut. The device list and history report prints should show that wide content prints and that an empty list says "没有可打印的记录！". I will check that these paths report through the same message route.